The main window still has its own Save, Save As, Close and Compile Script handlers. With no script open, each of them pops up "Command failed." These commands should go through the normal command routing to the active script. When no script takes the command, the route should report that it was not handled and show nothing.

Right now CVLFrame::OnFileSave, OnFileSaveAs, OnFileClose and OnCompileScript each look up app_.ActiveScript(). They forward to CVLDoc::OnFileSave, OnFileSaveAs or CompileScript; for close they call SaveModified and then app_.CloseDocument. When there is no active script they call platform::ShowMessage("Command failed."). That duplicates what the document should do once it is the routed target, and it makes a popup out of a case that routing can already express. I am dropping the four methods and their declarations in the header. The window then relies on RouteCommand, which returns false when no target handles an id.

I still need to check that the document's own command handling covers kFileSave, kFileSaveAs, kFileClose and kCompileScript. Close in particular must keep asking SaveModified before the document goes. Callers of the removed methods need updating too, which probably includes menus and tests. The tests should drive RouteCommand(vl_ids::kCompileScript) and kFileClose and expect true while a script is open. After close they should expect false for compile and save, and an empty ui.Texts().